The main window offers no way to print what the user is reading: the article, the manual, or the questionnaire result. Users want to print these on paper. A text article should print as the file reads, without the found-place highlighting that a search leaves on screen.

Form1 already keeps one TextSize helper and attaches RichTextBox1, RichTextBox2 and Text4 to it, so the text size behaves the same in every view. I want printing to follow that pattern. Form1 gets a Printing member, created with m_dialogs so it can show the print dialog. It is attached to RichTextBox1 for the article, WebBrowser1, RichTextBox2 and Text1. I expose it through a printing() accessor next to textSize(). Keeping printing in one object, instead of scattering print code through each tab, means there is one place for the dialog handling.

The article is the awkward case. RichTextBox1 carries search highlights as character formats. For it I pass a lambda that clones the document, selects everything and resets the char format to a plain QTextCharFormat. It then sets the box's font as the default so the printout matches the file. The clone keeps the on-screen highlights intact. Tests should pin two things: the printed article has no highlight formatting, and the live document still has it after a print.